On POSIX, `quarrow::absolute` should need the current directory only for relative inputs. If the working directory has been deleted, rooted paths like "/x/../y" should still come back cleaned. Relative paths should fail with an error naming `absolute`, the system message and the quoted path.

The existing tests already check that `absolute` cleans the text without touching the disk. I still need to check whether the current implementation asks for the working directory before it looks at the input. If it does, a deleted cwd would make even "/x/../y" fail. A relative input would also probably surface a bare getcwd error with no hint of which call or which path was involved. The fix is to look up the working directory only when the input is not rooted. When that lookup fails, it should throw with "absolute: ", then the system message for the errno, then the quoted input. I prefer that to falling back on an environment variable or returning the relative text unchanged, because either would hide a real failure.

The test creates a subdirectory inside a TempDir, changes into it, and removes it. It then calls `absolute` on the rooted path first and on "rel" second, inside a single try. If the rooted call threw, `rooted` would stay empty and the failure text would be wrong, so both checks matter. The test also restores the previous cwd before the TempDir is destroyed. It expects ENOENT through `systemMessage`, which matches Linux getcwd behaviour; other POSIX systems probably need a look.